Deleting an entry from a package only removes the record whose name matches exactly. Lookups ignore the letter case of A-Z and treat '\' and '/' alike, so a package holding several such records can still serve the name after deletion. Deleting should make the name truly gone.

Today DeleteEntry finds the one record named exactly `name`. It cuts out that record's packed bytes, moves the later bytes down and shortens the file. Lookups compare names differently, folding A-Z case and treating '\' and '/' alike. So "Data\Foo" and "data/foo" are the same name to a reader. Deleting one leaves the other, and the name may still be served. I want deletion to match with the same rule as lookup and remove every record it finds.

Removing several records raises a problem. Two records may point at the same packed bytes. Cutting a range that a remaining record still uses would corrupt that record, so such bytes stay. The offsets of the remaining records must then follow the cuts. Both failure cases keep their meaning: no match returns false with nothing changed, and a failed write returns false.

Tests should check four things:
- Deleting under a different case and slash direction works.
- Duplicate records are all removed.
- A record sharing bytes with a deleted one still reads correctly.
- A missing name leaves the file byte-identical.